The command-line tool's changing commands (set, add, rename, delete and their attribute forms) each need their own entry point even though they all follow one pattern: open the file, check the element, make one change, write the result. Adding or adjusting a command therefore touches several places. Users also lack three things: a `select` command that prints every result of an XPath 1.0 expression, with namespace prefixes they can bind; a way for `create` to replace an existing file; and a choice of UTF-8 or UTF-16 output for `create`.

Today this header exports one function per changing command, from RunSet to RunDeleteAttr. Behind them is a private RunChange that takes a refusal string and a std::function lambda. The entry point keeps its own Command struct with a run pointer, positional names and two bools. It also has a FieldFor helper that maps PATH to strPath, NAME/OLD/ROOT to strName, and everything else to strValue. So a command's shape is spread across the header, the commands file and main.

I want each changing command to be one row of data. ChangeCommand will hold a plain function pointer, the refusal text, the operand that refusal names (or nullptr when it names none), and bNeedsAttribute for commands whose attribute must already exist. Then RunChange can be public and the eight entry points can go. I am using a raw pointer instead of std::function so the rows can be constant table entries with no captures. The change receives Operands: path, name and value already in wide text, plus an optional index. Each row then decides once between the plain and the indexed library call, and no lambda has to convert strings. OperandField returns a pointer-to-member, so the table can bind positionals without an arguments object and main can apply it with args.*OperandField(operand). The same mapping is also exposed here for reuse.

CommandArguments gains bForce, strEncoding with "UTF-8" as the default, and a namespaces vector of PREFIX=URI bindings for RunSelect. I am putting everything in ornxml::tool, because the modern layer's ornxml namespace and the separate ExitStatus header now come into the same translation units. Tests should cover a refusal for each change row: exit status 1 and the text followed by ": " and the named operand. They should check that a missing required attribute fails before the change is made. For select, a malformed expression should exit 2, and each result should print on its own line.